Writing to a name the phone already holds goes wrong today. `put` of a file whose name the phone has, in any letter case, leaves old and new bytes together, because these phones append to a file that is sent again. `mv` onto an existing file fails with "… already exists". Both commands should replace: afterwards only the new bytes stand under the name. This should also work on a phone that refuses moves. If the old file is deleted and the upload then fails, the user must be told plainly that the old file is gone and the new one did not arrive.

Today `mv` onto a file the phone holds is refused. The shell session test expects exit code 1 and the message "/Other/Deep one/renamed.bmp already exists", and it expects the old picture to survive there. `put` of a name the phone already has probably just sends the file. On the x55/x60 phones that gives the old content with the new content appended, since they append to a file sent again. The phone also treats a name and its case variant as the same file, so `A.TXT` lands on `a.txt`. Neither outcome is what a user means by put or mv. Both should replace.

I keep the replace reversible for as long as possible on a phone that can move. First the old file is moved aside under a hidden name in the same folder, `.~old~` plus the name. Then the new file is uploaded or moved in, and only then is the aside copy deleted. If the second step fails, the old bytes still exist. Deleting first and uploading second would be simpler, but it loses data on every failure. So I use delete-then-upload only when moving is impossible.

A phone that refuses moves changes the plan. Once a move has been refused, the session should remember it. A later `put` over an existing name then goes straight to delete and upload. A later `mv` of a file falls back to copy then delete, replacing the target the same way. Folders cannot be copied, so a folder move on such a phone still fails with "the phone refused to move /Bitmap/F to /Bitmap/G". If that upload also fails, there is no way back. The error has to say exactly that: "the old file is gone and the new one did not arrive", so the user is not left thinking the old file survived.

The shell session test has to change with this. The command sequence now succeeds, with exit code 0 and empty stderr. The move log shows the old `renamed.bmp` moved aside and then `up.txt` moved onto it. The single DELETE is `.~old~renamed.bmp`, and `renamed.bmp` now holds "uploaded" with length 8. Free memory goes back to 1572856, because only the 8-byte file remains. The later download into `sub/renamed.bmp` receives "uploaded". The expected move list also loses "MOVE from=/Bitmap/up.txt to=/Other", because moving onto a folder name resolves to the path inside it.

For new coverage I add three cases to the test setup. Each puts into Bitmap a 3000-byte `a.txt`, `b.txt` containing "bee", `c.txt` containing "sea", and an empty folder `F`. On the PC there is `A.TXT` containing "new". Each runs with `-k` so every step is attempted: `mv F G`, `put A.TXT`, `mv b.txt c.txt`.
- On the appending phone the expected result is `A.TXT=new`, `G/`, `c.txt=bee`, with exit code 0.
- With `--refuse-move C3`, the folder move fails and exit is 1. The files become `A.TXT=new`, `F/`, `c.txt=bee`.
- With uploads refused as well, the put command is kept without the last mv. The expected message is the "old file is gone" one, and the folder holds only `F/`, `b.txt`, `c.txt`.

The folder move goes first in every case, so the session has learned that moves are refused before the put.

The test should pin the whole Bitmap tree, as name=content entries and folders with a trailing slash. That proves no stray aside file, no appended bytes and no leftover lower-case `a.txt` remain. It should also check the exit code and the message. The MOVE and DELETE log lines matter in the shell test, because they show the aside step actually happens rather than a blind overwrite.